The initializer of kIconColours in the theme icon tests has uneven column padding, so its eight colour entries do not line up with the project's formatter output. The table should be reformatted to match the formatter's alignment, with no change to the colours, so formatting checks pass and later edits stay clean.

The kIconColours array holds eight qRgb values laid out four per row. The current spacing is irregular. Some entries carry extra padding, and the columns of the two rows do not match: the 192,192,192 entry in the second row is wider than its neighbours, and the first row's padding does not follow it. This looks like hand-aligned spacing that the formatter would rewrite. I plan to re-space both rows so each column is padded to the widest entry in that column. That is what an aligned brace initializer produces under clang-format, and it is probably the style used elsewhere in the project.

This is whitespace only. The values, their order, and the array size of 8 all stay exactly as they are. NearestIconColour and the tests that use it therefore behave the same, and no new test is needed. The one thing to confirm is that the existing tests still compile and pass, and that running the formatter afterwards leaves these lines untouched.